When a sound device starts delivering its blocks later and stays that way, for example because a sound server took on more buffering, the rate estimator treats it like lost sound. If the lag exceeds the loss threshold, silence is put in and the sound shifts away from the pictures it was captured with. If the lag is smaller, the rate loop slowly stretches the sound to catch up. A later return to on-time delivery is chased the same slow way. A change in delivery latency should leave every block where it was captured, with no silence and no stretch. Real loss, such as a suspended or moved stream, must still be skipped at once.

Today `Update` checks only one side. Once a reference is taken, any arrival whose lead is more than `kLossSeconds` (0.08 s) above `m_reference` starts or continues a "behind" stretch, and the loop is held. If the stretch lasts `kLossConfirmUs`, the lowest lead minus the reference is turned into skipped frames. Any arrival within the threshold ends the stretch and goes to the PI loop, which compares the lowest lead against `m_reference` and corrects by up to 1%. So a lasting step of, say, 120 ms is read as loss, and silence goes in. A 50 ms step is chased at 1%, which shifts and stretches the sound. A step back down is chased the same way, because nothing moves the reference.

From the arrivals alone, more latency and lost sound look identical. The only thing that tells them apart is the size of the step. The pictures can wait for late sound up to the time line's grace, so a step below that is safe to treat as latency. I'll raise `kLossSeconds` to 0.15, below the grace with a block to spare. Any step down is latency, since nothing lost can arrive early.

I'll keep a separate `m_latency`, so the loop holds arrivals at `m_reference + m_latency` while the sound's place stays tied to `m_reference`. I could simply move `m_reference` instead, but the not-continuous path computes where a block would end if on time. That path has to subtract the latency too, or every gap after a step would skip the latency away as silence. The PI error `off` must also subtract it.

Detection becomes two-sided with a smaller `kStepSeconds` (0.03). A clock drifts far less than that in `kLossConfirmUs`, while scheduling jitter and the dead band stay well inside it. I'll put this in a `FollowStep` helper. It tracks the side and the lowest lead, and restarts when the side flips. It returns to the normal path as soon as an arrival lands back near the held point, so a single late block and its burst still don't count. While a step is being confirmed, the helper holds the loop. Once confirmed, it either adds to the latency or adds skipped frames. `Update` must then add those frames to `m_output` and recompute the lead before `NoteLead`, or the bucket will record a stale lead.

A test should step a device's delivery up by 120 ms at 3 s and back at 6 s, with the held blocks then arriving at once. It should check that every queued stamp stays within a few ms of the first stamp's offset from its capture, and that no silence is filled. I'll also give the virtual capture device a lasting-lateness option so the same case can be reproduced end to end.